Node payloads in a loaded texture dictionary are held as plain byte buffers, so copying or cloning a tree duplicates every raster's bytes. Payloads should be shared between copies until one is changed, and changing a payload should take an explicit, deliberate step.

Today the test reaches into the loaded tree with `*txd.root->child(1)->child(3)->child(0)->data` and writes 0xFF over the first four bytes. That only works while `data` dereferences to a mutable buffer. Once node data becomes a shared, copy-on-write holder, a plain dereference should give read-only access, and writes need to go through `edit()`. That method probably detaches the buffer first if it is shared, so the change touches only this node. I am choosing an explicit `edit()` over keeping the implicit mutable dereference. An implicit one would have to either copy on every access or silently write into storage that other copies still hold.

In this test the change is just the accessor. What it pins down stays the same. After forcing an oversized width into a freshly loaded PS2 texture, `txd.pixels(0, 0)` must come back empty, and `mip_count(0)` must still be at least 1. For that to hold, `pixels` has to read the very buffer that `edit()` returned rather than a stale shared copy. Other callers that write through `data` still need a look so they move to `edit()` as well.